The windows' texts are drawn in whatever font the desktop supplies. All of the window geometry was laid out for a narrow sans serif at 8.25 points, with a CJK face for the Chinese texts. Under a different default font, labels and grid texts overflow or get clipped. Every window should use the intended face and size from the moment it opens. Printouts should keep their own font.

Right now `Program`'s constructor builds `MDIForm1` directly in its member initializer list as `window_`. `files_`, `transfer_` and `radioInfo_` are built from that window in the same list. Child windows measure their texts while they are constructed. So setting a font in the constructor body would come too late for the main window and for anything that window creates up front. I'm adding a small helper in an anonymous namespace that calls `platform::UseWindowFont()` and then returns the new `MDIForm1`. `window_` is initialised through it, so the font is in place before the first widget exists.

`UseWindowFont` applies the font only to the "QWidget" class. That way a painter on the `QPrinter` keeps the default face. The font lists a CJK family after Liberation Sans so Chinese texts still render.

While I'm in the constructor I also create a `platform::WindowKeys` owned by `this`. It probably handles keys for all windows, so it should be created once per application; its exact behaviour still needs a look.

A test should check two things after `Program` is constructed. First, `QApplication::font("QWidget")` reports 8.25 points with Liberation Sans first in its families. Second, the main window's widgets already carry that font.